When a long finding text is shown, the background task reads the RTF, but the main thread still has more to do once the document arrives. It works out the list and note numbers the layout shows and walks the whole document for pictures still to decode. On big texts with many lists or pictures, this stalls the window just as the panel appears. That work should happen during the background read, so that handing the document to the editor is cheap. The text, numbering and pictures shown must stay exactly the same.

Today `TFindingTextReading::Read` only loads the RTF into `FData` off the main thread and records the outcome. `MoveInto` runs on the main thread. It copies any styles the read added into the shared collection, points `FData` at the shared `TRDStyle` and calls `Editor.TakeDocument`. After that, the caller in `RunBuildTask` calls `RDPendingPictureFiles` on the editor's data, so that scan runs on the main thread. The numbering is probably also prepared inside `TakeDocument` or the first layout, which puts it on the main thread too.

I'll move both jobs into `Read`. There I call `RDPrepareNumbers(*FData)` and keep `RDPendingPictureFiles(*FData)` in a member. `TakeDocument` needs to be told the document is already numbered, so I pass a flag. That flag and its handling in the editor still need writing and a look.

`MoveInto` will hand the picture files back through an out parameter. `FinishTextReading` and the task's lambda then write straight into `Text->Files` and no longer rescan. The fallback path needs care. When the shared style counts differ from the ones recorded, or the read never ran, `LoadFindingText` reads again in the editor itself. My stored list would then describe a discarded document, so on that path I scan the editor's data after the reload. I also need to check that `LoadFindingText` still leaves the document numbered. Numbering done against `FStyle` should stay valid after `SetRDStyle(&Shared)`, because the read's styles keep the same numbers in the shared collection.

A test should check two things on both paths. The returned picture files must match a fresh scan of the editor's document. The laid-out numbers must be the same as when numbering happens on the main thread.